The waveform view and the spectrogram do not help each other when measuring a period. If I measure a period in the waveform, the spectrogram shows nothing, and a period measured in the spectrogram never shows in the waveform. I want each view to show the other's measurement as bars or a time cursor. The mirrored bars must get out of the way as soon as I click. Two related problems should also be fixed. When zoomed in past one sample per column, the waveform traces are not drawn at all. The period readout is a little off when the origin falls between columns.

Today `draw_traces` gives up whenever the timebase is not positive. A negative timebase means several columns per sample, and zero falls into the same early return, so zooming in blanks the traces. I want zero treated as one. For a negative timebase I want to fetch one sample per column (t = 1) and spread each sample over -timebase columns. Column c then reads sample `columns - (columns - c + spread - 1) / spread`, clamped into range. That puts the newest sample on the rightmost `spread` columns, and each older sample takes the next block to the left. The low/high envelope pair only makes sense when samples are aggregated, so `both` must also require `spread == 1`.

The period readout is wrong because `draw_bars` rounds the spacing to an int. `update_periodicity` then adds `origin_fraction` back, yet spacing is measured from `origin_column + origin_fraction` and so already contains that fraction. Returning the exact double and using `fabs(spacing)` directly fixes it.

For mirroring into the spectrogram, `update_periodicity` calls `spectro_show_time_cursor` when the spectrogram is on and not measuring on its own. That means its mode is 0, or mode 4 with no anchor column. The mark column becomes a sample position in the inverse of how the waveform maps samples to columns. While recording that is simply `width - mark_column`. Otherwise it goes through `columns_to_samples` on `width - windowing_lead - mark_column`, plus the offset. The signed spacing is passed negated and clamped to int range. A flag records that the spectrogram shows it, so `erase_periodicity` hides it only then.

The reverse direction, `waveform_show_periodicity`, converts a sample position and a sample spacing into a mark column and origin. It reuses `mode_periodicity` with a `mirrored` flag rather than adding a new mode, because `draw_bars` already knows how to draw and, drawn again, erase the bars. It declines if the user has any mode of their own, and replaces a previous mirror. Columns are clamped to ±1e6 so far-off positions cannot overflow the int casts. When asked to with `with_cursor`, paused, and the selection is not locked, it draws the cursor line at the origin, unless the line already stands there. It remembers that column so `waveform_end_periodicity` can draw it again and take it off; that relies on the line being drawn in an undoable way, which I should confirm.

The user's own input must win. In `mode_machine`, a press or shift-press on mirrored bars ends the mirror and then proceeds normally. Motion only refreshes the readout. Other events are ignored. ButtonPress no longer bails out when only a mirror is active. Shift-wheel and the arrow keys scroll instead of adjusting a period the user did not make. `waveform_cancel_drag` ends a mirror instead of erasing a user measurement. I also need to check that the spectrogram does not call `waveform_show_periodicity` while it is showing a time cursor that came from the waveform, otherwise the two would echo. The spectrogram side probably needs `spectro_show_time_cursor`, `spectro_hide_time_cursor`, the calls into this file, and declarations in the newly included headers; those still need a look.

Tests should pin down several things. The column-to-sample mapping for a few spreads: the rightmost column gets the last sample and no index goes out of range. The period readout with a nonzero origin fraction. A round trip from a sample position to a mark column and back for positive and negative timebases and while recording. A press on mirrored bars starts a fresh measurement, and cancelling leaves no stray cursor line or bars.